Our C++ controls push values into skin items (the QML style items such as Surface, Label, tooltip and background) by property name. When a skin lacks a property, misspells it, or gets a value it cannot convert, the write fails silently. The control keeps working, but the border, radius, colour or text setting just vanishes, and nothing tells the skin author why. I want every such write from the container, view, text and tooltip code to fail loudly in the log, naming the item and the property, so a mismatch between a skin and the controls is visible at once.

Right now ContainerControl sets "radius", "color", "borderWidth" and "borderColor" on m_surface with plain QObject::setProperty. ViewControl, TextControl and CommonWrappers do the same on the scrim shade, the background, m_label, m_selectable and the tooltip. setProperty returns false when the name is not a declared property, or when the value cannot be converted, and every call site ignores that result. Worse, an undeclared name quietly becomes a dynamic property on the item, so a typo in a skin or in our code looks like it succeeded. Since the skins are swappable QML files, that contract is exactly where drift happens.

I will route all of these writes through one small helper in the element layer, setSkinProperty(item, name, value), and make it the only way controls write skin properties. Checking the return value inline at each call would mean dozens of copies of the same logging. Wrapping it once also lets me decide in one place whether a failed write should leave a dynamic property behind. The helper should probably check the meta-object for the name first, and only then write, so a missing property is reported rather than silently added. The call sites keep their current values and conditions, such as the circle radius of half the smaller side. Only the setter changes. While editing these files I will also put the includes in order, with core before ui and alphabetical within each group.

Edge cases: a valid property with a wrong value type also makes setProperty return false, so that needs its own log message too. The surface and background are already null-checked before use. A test should create a QQuickItem with a known property and confirm that a valid write lands and logs nothing. It should then write an unknown name and confirm that a warning naming the property is logged and no dynamic property appears.